The quorex program gives no way to name the serial port from the command line, so every session starts with picking it by hand. Users want to pass a port such as /dev/ttyUSB0 or COM1 via `-p`/`--port` next to an optional register file, and a blank port name should be rejected with a clear message. The `--help` text should also call the program by its name, quorex, and not by whatever build path it was started from.

Today CommandLine knows only the help and version options plus one optional positional register file. Parse clears the file path and error text, returns Help or Version before anything else, and otherwise checks the file. I will give it a port option with short name "p" and long name "port", store the value trimmed, and clear it at the start of each Parse. If the option is set but its trimmed value is empty (for example `-p " "`), Parse should return Error with the message "Der Name des Ports ist leer." Handing the port to the main window is probably a separate step that still needs a look. ShowHelp currently calls parser_.showHelp, and Qt puts argv[0] into the usage line, which gives a build path. Off Windows I will build the help text myself, swap the path for applicationName only inside the first line, and print it. On Windows I keep Qt's message box.

The parse tests should pin three things: "--port /dev/pts/3" next to an absolute file gives Run with both values, Port() equals whatever follows "--port" or is empty otherwise, and a blank "-p" is an Error whose text contains "Ports ist leer". A program test, skipped on Windows, should check that "--help" prints "Aufruf: quorex [Optionen] [datei]". The CLI usage test checks that quorex-cli's help names itself too.